Exporting the signal of an open record to PDF can misbehave if the record is closed while the save-file dialog is open. The export goes on as if nothing had happened, or it stops without a word. When the record has gone away during the dialog, no PDF should be written, and the user should get a clear warning saying so. The test suite should cover this case the same way it covers the other file dialogs.

In ECGGraphic::exportPdf, the QPointer to the current GeneralDataProvider is taken only just before m_graph->print. Its liveness check runs only inside the print progress callback. The saveFileName dialog before it runs its own event loop, and in that loop the page may let the record go. The only check after the dialog is that the target is not empty, so the code goes on to print for a record that has changed or no longer exists. When print stops because the record is gone and the write has not failed, the code just breaks out with no message. I will take the QPointer at the top of the function and wrap the check "record is still alive and is still m_provider" in one lambda. The lambda posts the warning "The record was closed meanwhile; nothing was written." and reports whether the record is gone. I call it right after the dialog and also on the stopped-but-not-failed branch after printing. That way one piece of logic and one message cover both places. On that branch, a cancel by the user with the record still present makes the lambda return false, so nothing is shown. The message goes through the PageAmbrelViewRecord context so the test can translate it.

In the test, I add a SignalPdfFileDialog case. The stubbed save-file dialog calls live.stop() and then returns a target path. The test triggers the "Signal to PDF" action and then checks three things: the file does not exist, exactly one message box appeared, and that box has the expected text. Other dialogs that run event loops may need the same guard, and that still needs a look.